The core library's functions are still named after the form's buttons, for example SaveCheckBtnClick and SpecialMarkClick. Callers cannot tell what they do, and the names clash with the TMainForm handlers. Rename them for what they do, and keep the old button name in each comment for traceability.

This header declares SaveCheckBtnClick, which writes the save-mark buffer to the loaded date's file. It also declares SpecialMarkClick, which toggles a mark, saves, and reruns the per-venue copy and the sign index of every race. Both names describe a UI event, not the work done. SpecialMarkClick also collides in name with TMainForm::SpecialMarkClick, which calls it through the sorvix:: qualifier. I rename them SaveSpecialMarks and ToggleSpecialMarkAndRecalculate, and keep the old names in parentheses in the comments so the link to the form stays findable. I could add aliases instead, but they would keep the confusing names alive.

Signatures and behaviour stay the same. The implementation file and the form handler need the new names. So do the sibling functions in the same sweep, such as CalculateSigns, CopyVenueSignValues, ImportPayouts and FetchResults. I still need to search the whole project for any other callers or tests that use the old names. No new test is needed beyond the existing ones compiling and passing.